The remote-processing window is docked above the frame, sitting on its top edge. There it floats outside the frame and can land on the caption or be held to the screen's top. It should stay inside the frame's client area, against the section buttons, whole and on screen, on small screens too, and over no button or arrow.

Right now ui_dock_tulm_window sets the window's bottom on the frame's top edge, just right of the last section button. When the work area has no room above (a maximised frame, or one at the top of the screen), it tries the row's gap before the help button's arrows. If that gap is too narrow, it pins the window to the top of the work area, which leaves it over the frame's caption. Anchoring to the outer window rectangle is the cause. I'll anchor to the client rectangle instead, converted to screen coordinates. The gap before the arrows stays the first choice, centred on the row. Otherwise the window goes just under the last section button, at its left edge and its bottom plus one. The result is clamped into the client area, or into the part of it inside the work area when that part can hold the window.

The header comments describing the docking need the same rewording. A test should check the start-up position (under the last button) and, for each placement, that the window lies whole in the client area and the work area and overlaps no section button or arrow.